The evaluation header's field list pulls in the whole database header just to get table descriptions and a row-member type, and it declares the header row type itself. I want the table vocabulary and row types to sit below the database layer, so field lists and rows stop depending on database and data-module code.

Today this header includes data/database.h for Esquema::Coluna. It forward-declares AvMestreLinha and defines the Membro alias, a variant of pointers to int, double, QString and QDate members of a row type. The database header also carries the Esquema column and table vocabulary: Tipo, Origem, Coluna, Tabela. So anything that wants a field list drags in BancoDados, the folder lock and the engines. The implementation file also includes the data module. That knots the layers together, and it stops AvMestreLinha from building its own Esquema::Tabela out of CamposCabecalho.

I am moving the vocabulary into its own esquema header and the row types, with Membro, into a linhas header. This header then includes those two, and the database header includes esquema.h too. AvMestreLinha gains tabela(), valor, textoExibicao, lerDeDados and copiarParaDados, all driven by the field list. valor must return empty for Avaliado or Grupo lookups when the person or group was not found, and empty for out-of-range indices. Tests should pin both cases. They should also check that the table's column order matches CamposCabecalho and that reading from TDados and copying back skips fields with no data. Other users of Membro or the Esquema types still need to be checked for the new includes.